The shell's WebKit runtime cannot be checked from tests. A test cannot see how a page request path is turned into the asset path that `serve` receives, because that logic is buried inside the URI-scheme handler. It cannot look at what the page actually received over the wire: status, MIME type and the Content-Security-Policy header. It also cannot capture what the window shows. I want each of these exposed as a small test-only entry point next to the existing ones such as `run_page_script`, so that serving, headers and rendering can each be covered by a test.

Today `serve_request` takes the raw path from `webkit_uri_scheme_request_get_path`, cuts it at the first `?` or `#`, percent-decodes what is left with `g_uri_unescape_string`, and hands the result to `rt->config.serve`. This runs only inside the scheme callback, so the only way to exercise it is a full page load. When that decoding fails, `g_uri_unescape_string` returns null and the path is left undecoded. That case is worth pinning down, and today it can't be reached from a test.

I'll move the trimming and decoding into a free function, `decode_request_path`, declared in the header next to `page_url`, and have `serve_request` call it. The behaviour stays the same: null `raw_path` still maps to an empty string before decoding. Keeping it a pure string-to-string function is better than faking a `WebKitURISchemeRequest`, which would need a live view. A test can then check three things: that `a%20b.html?x#y` becomes `a b.html`, that a `#` appearing before the `?` still cuts there, and that a malformed escape leaves the path as it was.

For responses, the page's own view of things is what matters. I want the CSP and MIME the browser saw, not the values our handler meant to send. So I'll hook `resource-load-started` on the view and connect to each resource's `finished` signal. At that point I read the `WebKitURIResponse` and record its uri, status, MIME type and the `Content-Security-Policy` header from `webkit_uri_response_get_http_headers`, or null if the header is missing. The records go into a `Json` array on `Runtime`, and `page_responses()` returns a copy of it, or an empty array when no runtime exists. The uri and MIME strings go through `lossy` so invalid UTF-8 in them can't break the JSON. If `finished` fires with no response, as with a failed or cancelled load, I skip the entry rather than record a half-filled one. The list grows for the whole session. That is fine for tests, and I'll mark the field as test-only.

For the snapshot, `snapshot_page` calls `webkit_web_view_get_snapshot` on the visible region and writes the cairo surface to PNG. It then reports success through a `std::function<void(bool)>` callback run on the main loop. The path and callback live in a heap-allocated job that the async callback takes over with a `unique_ptr`, so it is freed on every exit. A null surface or a failed `cairo_surface_write_to_png` both report false. The header needs `<functional>`, and the file needs cairo and libsoup's header API available, which probably comes with the WebKitGTK includes but still needs a look.

Separately, tests that pass JSON numbers through `value_arg` will send non-negative literals that the JSON library may store as signed integers. `read_u64` currently rejects every signed integer. It should accept non-negative signed values and still reject negative ones with the same message.

Tests should cover these points:
- The decode cases above, including percent-decoding and cut order.
- `page_responses` after a load, showing index.html with status 200, the expected MIME type and the configured CSP string.
- An error path from `serve` showing up with its status.
- A snapshot written to a temp file, with `done(true)` and a readable PNG.
- `read_u64` returning 5 for a signed 5 and failing for -1.